The terrain's shape (its size, vertex grid, cell spacing, relief, metres per sample unit, lit and LOD flags) lives in loose private fields of the terrain class. Getters exist for each one. The digging code skips them and reaches straight into the fields, and it repeats the row-major index sum and the cell and triangle rules itself. So there is no single place that says what the grid is, and the rules can drift apart. The shape should be one read-only value the terrain exposes, that digging and tests read. Dig, paint, settle and height behaviour must stay exactly as it is.

Today qwTerrainDigging keeps only a reference to its qwTerrain and reads the terrain's private members directly. SetVertexY clamps against 65535 times metresPerUnit_ and converts metres to sample units through relief_. It writes the sample at j times columns_ plus i, which it computes itself, and it checks lit_ before recomputing normals. MoveVertex, PaintVertex, SettleDirt and ApplyVertexChanges call terrain_.Movable. PaintCell and SettleDirt divide by cellX_ and cellZ_. Dig bounds its point by sizeX_ and sizeZ_, then calls terrain_.LocateCell and terrain_.InTriangleA. The terrain also has a row of getters (GetSizeX, GetCellX, GetMetresPerUnit, IsLit and others), and its own GetVertex spells out the same index sum again.

The real problem is that "the shape of the grid" is not a thing in the code. It is about ten fields set in two places: ReadSamples sets sizes, relief, lit and LOD, and BuildGroundBody derives cell sizes and metres per unit. The index formula and the in-triangle rule (dx / cellX + dz / cellZ < 1) are tied to those fields, yet they sit as terrain methods or inline arithmetic. I want one grid value on the terrain that holds those fields along with Index, Movable, LocateCell and InTriangleA. The terrain exposes it through a single const accessor, and digging reads that instead of the terrain's insides.

In digging I'll keep a const reference to that grid and bind it from terrain.Grid() in the constructor. A copy would be wrong. Digging is built with the terrain, before ReadSamples and BuildGroundBody fill anything in, so a copy would hold zeros forever. A reference follows every later write. Another option would be to route digging through the existing getters, but that still leaves the index sum and triangle rule duplicated. It also keeps the getter list that this change replaces with one accessor. Digging still needs the terrain reference for what isn't shape: heights_, ceilingsStale_, RaiseCeiling, GetVertex, layouts_, ComputeVertexNormal, render_, built_ and scrapeSounds_. So I keep both references.

One thing needs a look. The digging member is probably constructed inside qwTerrain, so its reference may be bound to the terrain's grid member before that member's own initialiser runs, depending on declaration order. Binding is harmless as long as nothing reads through it during construction, and the constructor only stores it. Still, I'd rather declare the grid ahead of the digging member. The arithmetic must come out bit-for-bit the same. SetVertexY keeps its trunc and its clamp to 0 and 65535. SettleDirt keeps its double-precision clamp of the index box to columns and rows, so a huge box cannot overflow int. Grid().Index must use size_t the way the old expression did.

Other places change with it. ReadSamples and BuildGroundBody write into the grid fields, and BuildMasterVertices and BuildRenderSide read lit and lodFlag from it. GetVertex uses Index. The header comment about heights, cells and triangles moves to the grid's own header. Tests that called GetMetresPerUnit switch to Grid().metresPerUnit, and the TriangleNormal helper in the tests probably needs to call LocateCell through the grid. Any other callers of the removed getters still need a search.

Tests should pin down the behaviour, not the new structure. Height queries at the inclusive border and outside the rectangle must give the same values. GetCeiling must still bound every sample after MoveVertex and after a direct write through GetSamples. Dig must split a cell along the same diagonal, and a point at x equal to sizeX must stay refused. A grid-level test of Index (row-major) and of the InTriangleA boundary would also catch any drift between terrain and digging.